The E-AC-3 encoder does not yet produce channels coded with the adaptive hybrid transform (AHT). When a channel is flagged to use AHT, exponent coding still runs the ordinary per-block extraction path, and the frame-level AHT and coupling-leak values are never filled in. Such channels should be analysed across the whole frame the way AHT needs, so that their exponents and the frame's AHT fields come out right. That would let the encoder emit valid AHT-coded frames.

Today code_exponents handles every channel slot the same way. For each block it converts the coefficients between start_bin and end_bin to fixed point with to_fixed25_block, pulls out exponents with extract_exponents, and folds each one into s.minimum, which starts at 24. After that a single run covers the frame: block 0 sends the exponents and the delta segments are chosen. That is fine for a channel whose exponents are shared across blocks. A channel with chahtinu set, though, needs its six blocks transformed together before exponents mean anything, and nothing does that yet. Afterwards nothing fills in the AHT-related frame values or the coupling leak flags either.

I will branch on ch.chahtinu. An AHT channel goes to a helper in the tools header, aht_transform_slot, which takes the slot and writes the minimum exponents straight into s.minimum, so the run and delta code that follows stays the same. Non-AHT channels keep the existing loop unchanged. Once all slots are coded I call set_coupling_leaks on f and s.cpl_slot, then set_aht_values(s), so the frame-level fields match the chosen strategies. I keep this in code_exponents rather than in the writer because rate control depends on it. Mantissa counting needs to charge AHT channels by aht_channel_bits, and gaq modes are chosen once the offset is known. Tests should check that an AHT channel's s.minimum and decoded exponents come from the transformed data, that non-AHT output stays byte-identical, and that a mixed frame still fits the target size.